Uploading attachments, and reading a chosen file's bytes for locally kept notes, cannot yet take a file the user picked by path. The platform file layer can create and write files but cannot open an existing one for reading. It should be able to open a plain file, report its size, and read any range of it, so that uploads can stream file contents as they are sent instead of holding whole files in memory.

Right now the POSIX file wrapper only opens files for writing, through create_or_replace and the open_for_writing helper, and closes them, passing over EINTR from close without retrying. Upload parts that come from a chosen file need a reader that the HTTP client can pull from at any offset, possibly more than once if a part is resent. Positioned reads with pread suit this better than a shared file offset, because a read never depends on where the previous read stopped. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and retry when EINTR interrupts the open. I also add O_NONBLOCK so that opening a FIFO does not hang. The open alone proves nothing about the file type, so after opening I fstat the descriptor and reject anything that is not a regular file with std::errc::invalid_argument. That covers directories, pipes and devices, which would block or never end. I check the descriptor and not the path, so the check applies to the file actually opened.

size_of returns st_size from fstat. read_at loops only on EINTR and returns whatever pread gives, with 0 meaning end of file. Callers have to loop on short reads, as run_chosen_file_data does. Tests should cover reading at offsets, a short read and then 0 at the end, and a folder being refused with invalid_argument.